When a sound file exists but then fails to decode, no error ever appears in the log. Playback just goes silent. Decoding happens off the frame, so the failure is only known a frame or more later. The usual "file not found or unsupported format" message, giving the script file and line, should still be logged once that failure becomes known.

Right now the music and effect tags log a failure only when the play call itself reports one. A player that decodes off the frame returns success, and only later does it end the channel because the file could not be read. CSoundManager::Update collects ended channels and runs their finish handlers, but it has no way to tell a failed load from a normal end. So the script's file name and line are already gone by the time anyone finds out. I plan to store the formatted message per channel when the tag runs, because only then are the current file and the block known. The player gets a LoadFailed query that defaults to false. Update then moves the stored note into a failures list for each channel that ended with a failed load.

I do this pass before the finish handlers run, because a handler may play, stop or remove the channel, and that would change or lose its note. Channel 0 gets no note. A channel with an empty note reports nothing. The game sound layer merges the music and effect failures, and the caller probably logs them each frame. A test should check three things. A channel that ends with LoadFailed true produces exactly one note, in the order it ended. A normal end produces no note. A handler that replays the channel does not drop the note.